When summary plots are requested, the robust weights step saves the yearly biweights of the series to a file. It does not yet draw them. The missing picture is one page per run that shows the median of each year's weights together with the lower and upper hinges. The title names the data file and the kind of data, for example "site.rwl residual data biweights (median & hinges)". The page should offer the usual plot options menu. The drawn median must match the weights that were written to file, so the picture and the saved table agree.

Today the weights step in robsum can save the weights table, and the test harness run_weights drives it. The harness hard-codes the kind as 'n' and gives the console no input stream: it calls set_console(nullptr, con). A plot that opens the options menu needs to read an answer from the console. So the harness has to take an optional kind and some typed console lines. The typed lines go into a tmpfile, which is rewound and set as the console input, and closed after robsum returns. The existing callers keep their defaults, so the earlier tests are unchanged.

The plotting itself goes in a new plots module. Across the years it draws three lines: the median first, in one colour and width, then the two hinges. The y window is fixed at 0 to 1, because biweights live there no matter what the menu sets. The save name is built from the data file plus a suffix per kind, such as _RES_WGTS. The menu goes through the shared dialogue. That dialogue gains a way to run a custom action on "n", and a way to echo the unknown answer back. I reuse dialogue instead of writing a private loop, so the save, quit and style options behave the same as in the other plots.

The test has to check the plot against the data, not against itself. I turn on the pl recording and point the screen at a temporary PostScript file. Then I run with savefmt 5, sumplots 2 and kind 'r', and answer "c\n" at the menu to continue. After the run I restore the saved screen and switch recording off, so other tests are not disturbed.

From the recorded calls I expect exactly three "line" calls and one "lab" call. The label's third text must be the title string. The console must contain "plot options menu", which proves the dialogue really ran.

To cross-check, I parse site.rwl_res_wgts. The first line is a heading; each later row holds the year and one value per series, with "." for gaps. I gather the values by year and take a median by sorting, using the mean of the middle pair when the count is even. The first line must have ten x values, years 1950 onward. Each y must equal that year's median within 6e-5, which allows for rounding in the written table. The second and third lines must lie at or below and at or above the median, as the hinges should.

For a real test I need real down-weighting, so I plant outliers: 9.5 in one series at index 3, and 0.2 in another at index 6. The median for year index 3 must then fall below 1, which shows the weights were not all one. The edge cases are years with gaps, which the "." filter handles, and an empty year, which the test guards with ASSERT_FALSE so it fails clearly instead of crashing in median_of.